Scrolling a long product table stutters. When a row is painted before its fitted picture has been prepared, the delegate decodes and scales the picture right there on the GUI thread. A fast scroll through thousands of products then blocks painting on image decoding. Painting should never decode. A row whose picture isn't ready should appear at once without it, with its text already in its final place. It should be redrawn with the picture soon after. Rows on screen should get their pictures before the background preparation of the rest of the list.

Today `paint()` calls `boxedPicture()`. That function looks the product up in the `m_boxed` cache and checks that the cached entry still matches the product's current icon, or the placeholder when there is none. On a miss it calls `fit()` synchronously and keeps the result. `prepare()` does fit pictures ahead of time on `m_pool`, in batches of 64, and posts each batch back with a queued invokeMethod. But any row painted before its batch lands pays for the decode itself, on the GUI thread. That is the stutter. The header comment even promises that "rows painted before theirs is ready fit it themselves", so the behaviour is deliberate and has to go.

I want painting to read only the cache. On a miss it should draw the row without a picture and ask for one. I'll turn the lookup into `ready()`, which returns a pointer to the cached image or null. On null, `paint()` marks that something was missing and calls `request()`. Requests go into a mutex-guarded mailbox that is shared with the workers through a `shared_ptr`, so a worker never holds a dangling reference to the mailbox. A repeat request for the same product is replaced. The list is capped at 64, dropping the oldest, because those belong to rows already scrolled past. Only one drainer runs at a time. It is started on the pool with priority 1 so it gets ahead of the `prepare()` batches, and it takes the newest request first. The drainer clears `draining` under the same lock it checks `requests` with. That way a request made while it is exiting starts a fresh run and nothing gets stranded.

Results from both paths go through one `post()` that appends to `arrived` under the lock. It queues a wake-up call to `takeArrived()` only when the list was empty, so a burst of results costs one queued event and not one per picture. `paint()` also calls `takeArrived()` itself. If a scroll keeps the event loop busy, ready pictures still show up on the next paint. `takeArrived()` keeps everything that arrived. If a row was drawn without its picture, it starts a single-shot 40 ms timer, which updates the parent view's viewport once. That gives one redraw per window of arrivals, not one per picture.

`prepare()` keeps its batching and its `stopping` check, but now hands its results to `post()`. One behaviour shifts here. The old queued call skipped a batch entry if the cache already held that product. `keep()` now stores whatever arrives, and the entry carries the picture it was fitted for. If a product's icon changes, the stored entry no longer matches, so `ready()` rejects it and the row asks again. `waitForPrepared()` still waits for the pool. Then, instead of flushing posted events, it calls `takeArrived()` directly, so the results from painting's requests are kept as well.

The header needs QMutex and QTimer, the new members, and the `Job`, `Fitted` and `Mailbox` types. `boxedPicture()` goes from the public API. Its doc comment moves to `fit()`, and the class comment has to describe the new contract. Any other callers of `boxedPicture()` still need a look. The redraw reaches the view by casting `parent()` to `QAbstractItemView`, so a delegate constructed with some other parent simply won't redraw.

Tests should pin down three things. First, a first paint of an unfitted row leaves the picture area blank while the text already starts where it will stay. Second, painting again after `waitForPrepared()` gives the fitted picture, so the render helper needs a flag for that. Third, a real shown `QTableView` eventually displays the red picture on screen without being asked to repaint, which proves the timer-driven redraw works.